When a new song is loaded, the reading thread waits for the previous song's output to finish closing before anything else happens. On sound-server drivers such as PulseAudio or PipeWire this wait buys nothing, because the next output opens fine beside a closing one. Still it delays every song change by the time the old output takes to close. The wait should only happen where the sound goes out through one output at a time (SDL's dummy driver, JACK). Elsewhere the call should return at once. Opening must still recover when an output is briefly unavailable.

Today PlaybackDevice::WaitForClosedOutputs calls AudioSystem::FinishClosing, and that calls Closer::Wait. Wait blocks until Unfinished() reaches zero, that is, until the pending_ deque is empty and no device is in the middle of closing. The reading thread calls this after PrepareSong, so every song change waits for the last song's output to be closed on the Closer's thread. The header says that takes some two buffers' time. It blocks no matter which driver is in use.

The wait only matters for drivers that cannot open a second device while one is still open. In SDL 2 that is the OnlyHasDefaultOutputDevice group, and among the drivers built for Linux it is dummy, jack and nas. For pulseaudio or pipewire the new output could open right away. The one remaining limit there is SDL's cap of 16 devices, and Add already bounds that with kMaxUnfinished, 4 devices queued or closing. So the fix is to let the Closer know, for each device, whether it blocks the next open. The wait on the reading thread then counts only those devices.

I'll store an Entry in the deque holding the device and an inTheWay flag. I'll also keep a running count, inTheWay_, that Add increments and Run decrements, under the mutex, once the device is actually destroyed. Wait takes a flag that chooses between that count and Unfinished(). AudioSystem::CloseLater works out the flag through a new HoldsOneDevice, which compares DriverName() against a small list of names. I record the flag when the device is added and don't recompute it later, because the audio system may restart on another driver while the device is still queued. The flag should describe the driver that opened the device. DriverName is documented to return an empty string when no driver is running, so the strcmp sees an empty name and finds no match rather than failing. The one-device case is where the old behaviour matters, and there the count drops to zero exactly when the device is gone, just as before.

One alternative is to leave the Closer alone and skip the wait in PlaybackDevice when the driver is a server driver. But then each caller has to repeat the check, and nas and the others would still be missed. Another is to switch to synchronous closing for one-device drivers, but that moves the wait back onto the window's thread, which is what the split was meant to avoid. FinishClosing itself stays as a full wait. OpenOutput uses it as a retry when OpenDefault fails on an Attempt::Full. There a failure can come from either a one-device driver or the 16-device cap, so waiting for everything is right, and I'll update that comment to say so. The header should say that only the new in-the-way wait may be called from any thread.

Elsewhere, the PlaybackDevice method is renamed WaitForFreeOutput, it calls FinishClosingInTheWay, and the class comments change to match. Any caller of WaitForClosedOutputs needs updating. That is probably only the song-loading path, but it's worth a search.

Tests should pin down several things. Under the dummy driver, WaitForFreeOutput after Close blocks until the old device is closed, and the following Open succeeds on the first OpenDefault. Under a server driver, or with a fake entry added as not in the way, Wait(true) returns false at once while a close is still pending, and Wait(false) still waits and returns true. The inTheWay_ count should go back to zero after a mix of entries, including when an entry is added while another is mid-close.